Released notes keep their oscillator until their ramp down has finished, but that bookkeeping counts time in whole vectors: the fade length is rounded up to vectors, and the key tracker is told which vector number events fall in. This ties the shared key tracker to this plugin's vector size and makes its time and fade units unclear. I want the tracker to work in samples throughout, for both the time events act at and the fade length, while notes still move onto a fading oscillator only once its ramp is silent.

Right now `read_smoothing` turns the ramp into a fade measured in vectors: it takes `p->ramp * (OBJECT_RATE / 1000)` samples, divides by `lv2host::VECTOR` and rounds up. Both `read_controls` and `midi` pass `p->time / lv2host::VECTOR` to `keys_time`, so `Keys::now` is a vector index and a fading voice's `until` is probably that index plus the fade. `keys_time` frees a voice when `until <= vector`. The arithmetic works, but the tracker's units depend on the host's vector size. The tracker never sees that size, so its fields and parameters say "vector" where they mean something only this plugin defines.

I'll move everything to samples. `fade` becomes the ramp length in samples, rounded up but not divided by `VECTOR`. The time given to `keys_time` becomes the first sample of the vector that a message sent now acts in, because that is where the object starts the ramp. I'll compute it in one small helper, `p->time / VECTOR * VECTOR`, and call it from both places so they can't drift apart. I thought about passing `p->time` directly, but a message takes effect from the start of the vector it falls in, so the ramp starts at that vector start and the plugin's time may sit partway into it. Rounding down keeps `until` anchored where the ramp really begins.

Freeing still happens only when `keys_time` runs, which is at a vector start. With a sample-based `until`, a voice is freed at the first vector start at or after the ramp's end. That lands on the same boundary that rounding the fade up to whole vectors gave before, so the timing should not change. A zero ramp gives a zero fade, and the voice is free at the next `keys_time`, as it is now. Nothing changes for a ramp that is an exact multiple of `VECTOR` either. The comments on `fade`, `until`, `now`, `keys_time` and `keys_release` have to change to say samples. `keys_release` and any other caller of the tracker still need a look to confirm they only add `fade` to `now`.

A test should release a note at a known sample time and check two things. The voice must stay reserved at every vector start before that start plus the fade, and it must be free from the first vector start at or after it. Cases should cover a ramp that is an exact multiple of `VECTOR`, one that isn't, and a zero ramp.